The reading buffers for polyline and mesh vertices are allocated at their full 5000-entry size as soon as the reading memory is created. Under the fuzzer's sanitizers this costs about a fifth of its time. Memory should grow only as far as the input needs.

Today `memoria_lectura` builds `vertices` and `puntos` at `max_puntos + 1` up front. `procesaVertexReal` then writes `memoria().vertices[n]`, and `procesaVertexMalla` writes `m.puntos[num_puntos]`, relying on that preset size. Most inputs use a handful of vertices, yet every run pays for two 5001-element vectors. That is probably the zeroing and sanitizer bookkeeping that the fuzzer notices.

I'll make `vertices` grow on demand. A `vertice(n)` accessor resizes to `n + 1` when needed, so it ends up as large as the biggest entity read so far. `puntos` can't shrink the same way, because arcs are drawn into it and then swapped with the entity's points, so it must still be full size. It gets `todos_los_puntos()`, which allocates it lazily the first time and only then. Every access that may be the first to a slot has to move to these accessors: here, the LWPOLYLINE reader, and `traza_arcos`. A later plain `vertices[n]` is fine only after `vertice(n)` has run for that `n`. A test should feed an entity with many vertices after one with few and check that all are read intact.